Once a mod is compared with its base game (File > Compare with base…), the table filter still cannot find rows by that comparison. Users want to filter with the words "modded", "vanilla" and "new". That way they can see which cells differ from the base game, which files are untouched, and which files the base game lacks.

Today TableFilter::apply parses the bar's text into a filter. If it cannot be read, apply shows the error and returns. Otherwise it clears stale_ and computes the passing rows with FilesPassing from the document, the profiles and the tables, then shows them. Nothing in it knows about a base game, so the new words could not be answered. I will keep a pointer to the comparison, const BaseComparison* base_, which defaults to none. I will pass it to FilesPassing, which probably forwards it to the TableRow it builds, since TableRow now takes an optional base.

If a filter reads the base and no comparison is set, I return with a message pointing to File > Compare with base… instead of silently matching nothing. I do this before clearing stale_, so the filter stays pending. A new setBase stores the pointer and applies again when the filter is active or the bar holds text. That way, starting or stopping the comparison updates the rows at once. Tests should pin down the message when no base is set, the re-filtering after setBase, and the vanilla/new/modded rows.